Uninstalling a package through the engine currently reports as if it were an install: the sink gets an extra "started" notice ahead of the outcome, and the result is tagged as an install. An uninstall should report exactly one result, tagged as an uninstall, carrying the outcome and the caller's cookie.

Right now CShellMgr::Uninstall queues each package with ShellTaskKind::Install. RunTask therefore treats it as an install. It probably posts the Started notice that installs get, and it classifies the output with ClassifyInstall. That is why the existing test waits for two results and reads the outcome from the second. The fix is to queue uninstalls as ShellTaskKind::Uninstall. I could route uninstalls around the install path with an extra flag, but the task kind already says what the work is.

Once the kind changes, RunTask would stop classifying the output. The "Success"/"Failure" text of an uninstall still has to go through ClassifyInstall, so that branch must accept Uninstall as well as Install. The test should wait for one result. It should check that the result's kind is Uninstall, its code is Success and its cookie is 42, and that the command line names the package unquoted. It should then sleep briefly and confirm nothing else arrives, so a late Started notice or a duplicate result would fail it.